The build currently rewrites the user's JDK_JAVAC_OPTIONS, appending "-encoding <code page of the source copy>". If the user's value already names an encoding, the build leaves it alone. That encoding can then differ from the encoding the source copy was actually written in, and javac misreads the file. The rewritten variable also reaches everything the learner's program starts.

Wanted: javac always reads the source copy in the copy's own encoding, even when the user names another one. The user's JDK_JAVAC_OPTIONS should reach the build exactly as the user set it.

Today `buildEnvironment` puts the launch settings into their variables. It then reads JDK_JAVAC_OPTIONS, and if that value does not contain "-encoding", it appends "-encoding " plus `sourceEncoding`. This has two faults. The substring check lets any user-given encoding win, even though the copy javac compiles is written in `sourceEncoding`; a user with "-encoding UTF-8" set and a GB18030 copy gets garbled identifiers or errors. And the variable is edited in the environment the whole run inherits, so a javac started by the learner's own program also picks up our flag.

Our javac launcher already sits between the build and the real javac, so the encoding belongs there. I'll pass `sourceEncoding` as one more entry in the `told` table, under `jdklaunch::kJavacEncodingVariable`. The launcher gives it after the user's JDK_JAVAC_OPTIONS, and since the later option wins, the copy's encoding takes precedence. I could instead strip the user's -encoding out of the variable, but that means parsing options by hand and still leaves our edit visible to child processes. The existing loop already handles empty values specially, so an empty encoding takes the same path as the other told values rather than producing a dangling "-encoding" with nothing after it. The header comment has to say the user's variables stay as they are.

The test should pin down three things. First, JDK_JAVAC_OPTIONS comes out exactly as given: empty when the user never set it, "-Xlint" kept, and "-encoding UTF-8" kept. Second, the new variable carries the source encoding. Third, the test should use GB18030 rather than UTF-8 as the source encoding, so the user's encoding and ours differ and a mix-up between them fails the comparison. The PATH order and the other launcher variables should stay exactly as checked now.